When a device sharer such as mail, text message, Safari, copy, print or the photo album fails, it tells the share machinery, but the user sees nothing. Each of these sharers should show the same alert naming the sharer and the reason, then report the failure as it does today.

Today SHKMail::sendMail calls sendDidFailWithError with a generic localized error when no composer can be made. In mailComposeController's Failed case it passes nullptr, so that path carries no error at all. Neither path puts anything on screen. The same pattern is repeated in Safari, Copy, TextMessage, Print and PhotoAlbum. I could add an alert inside each sharer, or inside sendDidFailWithError itself. Changing the base, though, would also alert for web-service sharers, which probably report login and reply errors their own way. So I'd rather add one shared helper in the device-sharers unit, SHKDeviceSharerFailed. It falls back to the generic error when it gets none, and falls back to the generic text when the error's localizedDescription is empty. It shows an AlertView titled with sharerTitle and a Close button, then calls sendDidFailWithError with the resolved error.

Every device sharer's failure path switches to the helper, and each file includes SHKDeviceSharers.h. Print and PhotoAlbum pass their system error through. Print's cancel path still calls sendDidCancel with no alert. For mail, the no-composer path still hides the current view controller first. A test should check that a Failed compose result now reports a non-null error instead of nullptr. It should also check that one alert appears carrying the sharer's title, and that cancelling a print shows no alert.